Stamping and dodging a page reads the page's visible box and /Rotate several times over, once for each geometry question asked of the same page. The visible box, the upright matrix and the displayed box should be worked out once per page and then shared by every placement and check on it. That way the work is not repeated and the results stay consistent.

In write_dodge_transform I call pdf::page_upright_matrix and then pdf::page_visible_box. Inside, the first one calls page_visible_box again, so the boxes are read twice, and I transform the visible box by the upright matrix myself. The stamp path is worse. text_block_matrix reads the boxes and rotation itself, and its own comment admits it inlines this to avoid page_upright_box and page_upright_matrix recomputing. Then lies_on_page calls both of those again. The root problem is that the three related values come from separate entry points, each re-reading the page.

I'll have one call, page_upright, that returns the visible box, the upright matrix and the displayed box together in a small struct. I drop page_upright_matrix and page_upright_box, and text_block_matrix takes the struct in place of the resolver and stack. Here the dodge takes the inverse of page.upright, shrinks page.box and clips with page.visible. The output is the same as before, just computed once. The stamp writer, lies_on_page (which can no longer fail and so returns a plain bool) and a test helper that stamps pages need updating. The geometry tests should check the struct's box for a page with Rotate 90 and for a cropped page, and that a page with no boxes still errors.